Following the user's typing in the lookup field builds its search request by hand, separately from an ordinary fill. It also updates the typed-text bookkeeping (the unsearchable characters and the entry-text revision) in its own way. The two paths can drift apart, so a list filled while typing may not match one filled explicitly with the same mode and criteria. Typing and explicit fills should ask for the same kind of search and record the typed text the same way, without changing what the user sees in the field.

`LookupState::fill` builds a `FillRequest` from the mode, wildcards, number, personal-only flag, field code and the kept `criteria_`, then passes the result to `showFilled`. `followTyping` builds its own request, setting only the mode, field code, criteria and wildcards (from `bytes.complete`). It relies on the struct's defaults for `personalOnly` and `number`. It also sets `unsearchable_` from `CharactersWithoutByte(trimmed, true)` and bumps `revisions_.entryText` inline. Any field added to the request, or any change to how typed text is recorded, has to be made twice.

I'll move the request building out of `fill` into a private const helper that takes mode, personal-only, field code, number and wildcards and fills in the kept criteria. Both paths will call it, with typing passing false and 0. For the bookkeeping, `followTyping` will call the existing `keepTyped(trimmed, searchMode_)` rather than repeating its work. I'm not making `followTyping` go through `showFilled`. Typing deliberately leaves the field as the user typed it, blanks and all, and still runs `suggestIfNothingFound` on complete input. So it keeps its own clearList/setList sequence. The header needs the new private declaration.

Some things still need a look. `FillRequest` probably already defaults `personalOnly` to false and `number` to 0, but if not, typing searches could change. `keepTyped` must do no more than set the unsearchable characters and bump the entry-text revision, and in particular must not write `fieldText_`; it now runs before `fieldText_.assign`. A test should check three things. Typing a text should give the same items as `fill` with the same mode and criteria. The unsearchable characters should be reported for the trimmed text. The entry-text revision should move once per keystroke, while the field keeps leading blanks.